The document reader accepts NODE, TAILWATER and similar keywords, but it has no way to choose how structure losses are computed. The only choice today is the HEC-22 on/off setting. Users need to write LOSSMETHOD standard, hec22 or fhwa_energy in a network file to pick the FHWA energy method. When a file leaves the line out, it should behave exactly as it does now.

Today read_line sends each keyword to a small reader such as read_optional for TAILWATER. Anything it does not recognise gets "unknown keyword". The design options now hold an optional loss_method. When it is empty, method() falls back to hec22 if hec22_structure_loss is set and to standard otherwise. So the reader only has to set it when a file says so. I add a LOSSMETHOD branch and a read_loss_method helper. The helper reports a missing argument with the same wording the other readers use. It lowercases the word, looks it up with loss_method_of_word, and gives an error that names the three accepted words. I considered mapping the word onto hec22_structure_loss, but that flag cannot express fhwa_energy.

default_document should reset loss_method explicitly, next to its other option defaults, so files that never mention it keep the old behaviour. Tests should cover these cases: each of the three words, including mixed case; an unknown word; a missing value; and a file with no LOSSMETHOD that still resolves through hec22_structure_loss. The writer side probably needs a look so the keyword round-trips.